Two parts of the code read ASN.1 identifier and length octets, and each does it its own way. The strict DER reader keeps its header parser private. The ASN.1 engine's tree decoder has its own byte cursor and length reader. Enrolment code builds encodings through one-off ownership helpers. I want one place that reads headers, with each caller still accepting exactly the input it accepts today. I also want encoding helpers that hand results out in the form the system's encoding routines use. Duplicated parsers drift apart, and the hand-rolled encoding steps are easy to get wrong on failure and out-of-memory paths.

Right now the DER reader's private ReadHeader allows high tag numbers of up to four extra octets. It rejects the indefinite form 0x80 as CRYPT_E_ASN1_CORRUPT and rejects more than four long-form length octets as CRYPT_E_ASN1_LARGE. It also returns CRYPT_E_ASN1_EOD when the contents run past the input. The engine is more lenient. Its ByteReader-based ReadHeader takes a one-octet tag, and its ReadLength accepts 0x80 as indefinite, recording ASN1_INDEFINITE_LENGTH. It reads up to 127 long-form octets, and only the low 32 bits of the length survive. Whether the contents fit is left to its caller.

I can't simply point the engine at DerReader, because that would start rejecting indefinite lengths and long length fields that its callers have always been given. So I'll describe the strictness as data: high tag numbers, indefinite lengths, the maximum number of length octets, and whether contents must fit. One set of rules matches today's DER behaviour and another matches the engine's. With a limit of 127 the engine can never hit LARGE, since d & 0x7F tops out at 127. That is the same as before. I'll split ReadLength out from ReadHeader because the engine sometimes reads length octets alone. Both functions write the result only on success, so a failed read leaves the caller's state alone. Length accumulates in a DWORD so that extra leading octets shift out, which preserves the engine's low-32-bit behaviour. The engine side then becomes a small adapter that maps indefinite back to ASN1_INDEFINITE_LENGTH and computes the content offset from the position plus the header size.

On the writing side, Constructed currently has CloseLength insert the length in front of the body, so every body gets moved. I'll push a placeholder octet before the body instead. CloseLength overwrites it in place and makes room only when a long form is needed, so bodies under 128 octets are never moved. Length encoding becomes its own function, which returns 0 for a length beyond 32 bits so CloseLength can record an error. Constructed should also be documented as usable with a primitive tag such as an OCTET STRING wrapping an inner encoding.

The enrolment code's OwnedStep and its ComposeObjectIdentifier chain exist only to juggle new[] buffers between steps. I'll add a noexcept wrapper. It runs a build callback against a writer and returns the callback's failure first, then the writer's sticky error. It returns CRYPT_E_ASN1_LARGE for output over 32 bits, and E_OUTOFMEMORY on bad_alloc. It allocates at least one byte so an empty result still gets a valid pointer, and it sets the out parameters only on success. The object identifier composition probably moves onto this path elsewhere, so its callers and the removed SubjectName include need a look. A minimal unsigned INTEGER writer covers signature halves and moduli. It drops redundant leading zeros, adds a zero when the top bit is set, and treats an empty input as E_INVALIDARG. Peek and Rest on the reader support look-ahead without moving the cursor.

Edge cases to keep in mind: a header cut off inside the length field must stay CORRUPT rather than EOD. A high-tag identifier under the engine rules is still just one octet. An indefinite header carries length 0, and only its flag tells it apart from a real zero length.

Tests should cover the following:
- Under DER rules, 0x80 gives CORRUPT, 0x85 gives LARGE, and overrunning contents give EOD.
- Under engine rules, the indefinite form is accepted, and a five-octet length keeps its low 32 bits.
- Engine node offsets and lengths are the same as before.
- Writer output is correct at body sizes 127/128, 255/256 and 65535/65536.
- Peek does not advance the reader.
- WriteUnsignedInteger handles leading zeros and the top-bit case.
- The wrapper reports errors in the order described and leaves the out parameters untouched on failure.